On a file system that ignores case, two spellings of one name can refer to the same file. Today only ASCII letters are matched this way. On NTFS with case ignored, names like "Ä.PAL.C" and "ä.pal.c" are one file. On Windows, trailing dots and spaces are dropped. Palettes and their listings are compared with these gaps, so a listing can overwrite a palette or another listing. Names should be compared the way such systems compare them, so that no palette is lost.

Right now equal_ignoring_case only lowers ASCII letters with ascii_lower, so a name with a letter beyond ASCII compares as different. On FAT through FUSE the inode identity does not catch it either. NTFS under lowntfs-3g with ignore_case folds letters beyond ASCII, and Windows also drops trailing dots and spaces. I want each name turned into one comparable key rather than compared pairwise. That means a fold_name that writes into a caller's string, so repeated use allocates only where the string has no room. It decodes UTF-8 with utf8_character, folds each code point with Unicode simple case folding (the C and S entries), and re-encodes. A full per-pair comparison would not let me index names. Full folding would change lengths: ß would become ss, and I do not believe either of these file systems does that.

The edge cases need pinning. ẞ folds to ß, and both Σ and ς fold to σ. The Kelvin sign folds to k. Deseret sits beyond U+FFFF. İ and ı have no simple fold and stay as they are. Bytes that are not UTF-8 are copied unchanged. With the Windows flags, a lone surrogate encoded as WTF-8 passes through, and trailing ". ." is stripped. Without those flags it is kept. The test also starts from a longer string to check that folded is cleared. The case-folding table comes from an included file of runs with a stride. The Hostile test needs an NTFS mount next to the FAT one, and the palette and listing checks still need a look so that they use this key.